When the program starts, the mouse pointer, shown as an inverted cell, is drawn right away at its default spot on column 2, row 3 of the main menu, even though the terminal has not yet reported any mouse position. The result is a stray highlighted cell. The pointer should appear only after the first mouse report, and then at the reported position.

The pointer position belongs to the driver, and it starts on column 2, row 3 of the main menu. The screen painter probably draws the inverted pointer cell whenever there is a position, whether or not a mouse event has arrived. So the first frame after the menu loads shows an inverted cell that nothing put there, and that cell looks like a rendering glitch. I want to keep the driver's starting position as it is and have the painter skip the pointer until the first mouse report is decoded. Moving the default position off-screen is the other fix the code suggests. I am not taking it because it would probably break the first relative movement, and it hides the problem rather than modelling it. The real state is "no mouse known yet".

The test needs to pin down both halves. It starts a session, gets through the menu to the Credits screen, drains output and rebuilds the screen from the last alternate-screen enter ("\x1b[?1049h") in an 80x50 terminal model. It records the cells at (1,2) and (59,39). Then it sends an SGR motion report for column 60, row 40. After that, the default cell must keep its foreground and background, which proves no pointer had been drawn there. The target cell must differ in foreground or background, which proves the pointer appears once the mouse is reported. The session then ends cleanly on SIGTERM.